When a backup's SQL file fails to compress, for example because gzip refuses the configured level 0, the run keeps the file uncompressed. The failure line, however, points at the run's private working folder, which is deleted when the run ends, so the path it gives leads nowhere. The line should name the file where it is actually kept. A test should pin this down. Separately, the large-table stop test measures its deadline against the server's built-in stop wait. It should use a wait that the tests choose for themselves.

When compression fails, the run keeps the plain SQL file and logs "Failed to compress the SQL file! Error No: 102, File: ..." followed by a path. The path is probably taken while the file still sits in the run's private folder, before it moves to the output location. The message is therefore right at the moment it is written but wrong once the run finishes. I'll fix it at the source: the failure line should name the file's final place, so it matches what the task's latest-files list reports. Another approach would be to keep the private folder whenever compression fails, but that leaves clutter and still splits the file from the rest of the run's output.

The test needs a scratch database with a single table, a whole-database backup task set to Compression::Gzip, and COMPRESSION_LEVEL set to 0, which gzip refuses. After RunToEnd, the run should list exactly one file. That file must exist as a regular file, and the error lines must equal that one failure message, ending in the same path. Comparing the whole line exactly also catches extra error lines and a wrong error number.

In BackupOfALargeTable, the stop test currently calls StopTaskThread with no wait and checks the elapsed time against CTaskServer::kStopWait. That ties the test's allowance to a production constant. I'd rather the tests own this bound through a shared support header, so every "the run saw the stop" check uses one agreed value that can be tuned for slower machines. StopTaskThread then has to accept a wait argument, and that signature probably needs a look in the server. The assertions that follow stay as they are: the task ends Stopped, no thread is left, and the log shows a stopped run.